The Windows platform helpers don't match the project's formatting rules. Tiny one-line functions are spread over four lines, and the zero-initialised `_finddata64i32_t` has a stray space before its braces. The file should read like the rest of the codebase after a formatter pass. That keeps style-check runs clean and keeps later reviews about behaviour rather than whitespace.

This file holds the Windows platform helpers, among them `IsDirectory`, `EndsWithSeparator`, `ReadWholeFile`, `ListDirectory`, `AppendToExistingFile` and `TickCountMilliseconds`. Two of them have single-statement bodies written with the braces on their own lines. The formatter configuration the project seems to follow allows short functions on one line. The same tidy-up probably applies elsewhere, such as accessors like `GetAddress` and `Lock`, and other files get braces moved onto their own lines. The `found {}` initialiser in `ListDirectory` also has a space the formatter drops. So the fix is to collapse `EndsWithSeparator` and `TickCountMilliseconds` onto one line each and write `found{}`, without hand-tuning anything else.

There is no behaviour change. `EndsWithSeparator` still checks for a trailing '/' or '\\' on a non-empty path, and `TickCountMilliseconds` still returns `GetTickCount()`. The empty-directory fallback to "." and the pattern building stay as they are. Running the formatter rather than editing by hand keeps this consistent with the other files it touches. No new test is needed. The existing tests, plus a formatter check that reports no changes, should pin this down.